Memory grows without bound when nodes are freed on a different thread from the one that took them, or when a thread ends. The freed nodes stay on a list no other thread reads, so loaders keep taking new chunks. Freed nodes should be used again by any thread, and large amounts of wholly free memory should go back to the system. There should also be a way to measure the memory the pool holds.

Today each thread's BlockPool keeps what it frees, and NodePool::TakeChunk() only carves new chunks from the reserved range. A thread that ends strands its free lists. A thread that destroys what another loads piles up blocks, while the loader keeps cutting fresh chunks. Over eight rounds of 24 MiB that approaches 192 MiB. I will have a thread hand its free lists to the range in two cases: when it ends, through a thread_local ThreadEnd, and whenever BlockPool::Free reports it frees more than it takes. A thread whose own list of a class is empty takes the range's list of that class before carving. That happens through a BlockPool::Source with TakeShared and TakeChunk, which now receive the pool. Locking only on hand-off and refill is far cheaper than locking on every free. Once more than 16 MiB has been given up, chunks whose every block is free become whole free chunks, reused before new ones. Past the first 4 MiB of those, I decommit memory where it fills whole large pages. The range stays reserved, so references stay valid.

I add ChunkBytes so tests can measure this. One test checks that eight joined threads stay under 8 MiB of growth. Another checks a long-lived freeing thread stays under 32 MiB. The ended-thread test must be skipped where thread-local storage dies before the last destructors run, as with MinGW, and both tests when pooling is off.